The session window still exposes the connection socket, connection state, current path and backups list as public fields that the peer tests read directly. These should sit behind one session object owned by the window. Tests like the remove-peer test must read them from that object so they keep compiling and checking the same things.

Right now the remove-peer test reaches into SessionWin internals. It checks idleness through session->mySocket->IsIdle() and counts backups through session->BackupsList->ListCount(). Once the window's connection state moves into the session object, reached through session(), those members probably stop existing on SessionWin. The same reads then have to go through session()->socket() and session()->backups(). The other peer tests, the remote-menu test and the session-window test need the same rewrite. That includes isConnected() in place of FTPStatus_Connected, and dropping the BackupsTable include where it is no longer used.

I keep each assertion's meaning intact. backups() is a container, so I compare int(size()) against the same counts the old ListCount() checks used, 2 here. I don't add a count accessor to the window just to keep the old spelling. The cancel test should still pin that the socket stays idle and that nothing on disk or in the records changes.